When a WHERE term compares a column with an operand and also equates that column with another column, the rewriting adds implied comparisons of the other column with the same operand. If that operand cannot be compared with the other column's type, the statement is refused with a type error, even though the user never wrote that comparison. Such statements should run.

Today AddImpliedFactors in TnxSqlCondTerm builds new comparison factors through simpComparison and appends them. After that they look the same as factors the user wrote. So when MatchType or GetType later checks the term, a type mismatch in an implied factor raises an error and the whole statement fails. The factor only repeats what the other factors already say, so dropping it loses nothing. I want each factor to carry a mark saying the rewriting added it. That means a flag with Implied and SetImplied on TnxSqlCondFactor, set by AddImpliedFactors and copied in Assign so clones keep it.

At the top of MatchType and GetType, a private DropUnfitImpliedFactors walks the list backwards, since it deletes by index. For each implied factor it tries MatchType against nxtBoolean. A factor that throws EnxBaseException is deleted. A factor that passes is cleared to not implied, so later calls don't check it again. Real errors in user-written factors must still raise. A test should pin down a column compared with an operand of an unfit type plus an equality to a differently typed column: the query runs and returns the same rows as without the rewriting.